The peak memory figure that the benchmark reports for each program run is wrong. It comes from the child's own resource usage. On Linux that figure includes the memory the process held before it exec'd the program, so any child started from the benchmark reports at least the benchmark's own size. A trivial program started from a large benchmark process appears to use hundreds of megabytes. The per-run peak should reflect only the measured program. There is a second problem: when a run times out, anything the program started itself is left running, and it should be ended too.

Today RunMeasured spawns the program with posix_spawnp, sends its standard output and error to a temporary file, and polls wait4 until the child exits or the timeout passes. From the rusage that wait4 fills in it takes CPU time (user plus system) and ru_maxrss as peakRssKb. The header comment explains the choice of wait4 over RUSAGE_CHILDREN: each run's peak is its own. That reasoning misses one thing. The child inherits the high-water mark of the process it was forked from, and exec does not reset it. The benchmark is the parent, so every run reports at least the benchmark's resident size. A /bin/true started from a 200 MiB process shows 208 MiB. The figure is dominated by us and not by the program.

The fix is to fork the program from something small. /usr/bin/time is exactly that. It is small when it forks, and its %M is the ru_maxrss of its own child, which is the program. I run it as "/usr/bin/time -f %M -o <tempfile> program args…". The figure then goes to a second temporary file and does not mix into the program's output log. I keep wall and CPU time from our own wait4. The CPU time of time itself is negligible and its child's usage rolls up into it, so those numbers stay meaningful. An alternative is to fork a tiny helper of our own, or to vfork/exec from a reduced process. Either one means more code to get the same thing that GNU time already gives.

/usr/bin/time may be missing. In that case I run the program directly as before but no longer trust ru_maxrss. peakRssKb now defaults to -1 to mean "unknown", and the struct comment says so. Whatever displays or records peakRssKb elsewhere probably needs a look so that it shows -1 as unavailable rather than as a size. I check for the tool with QFile::exists on the fixed path and do not search PATH, because a shell builtin named time is not what I want. The peak file must open just like the log does, or the run is not started.

Parsing needs care. When the program exits non-zero, GNU time writes "Command exited with non-zero status N" before the format output, so I take the last line of the trimmed file and parse it with toLong. If the parse fails, the result is -1. The exit code is still correct, because time exits with the program's status, and WEXITSTATUS passes that through.

Adding a wrapper process makes the timeout worse. SIGKILL to the pid would kill only time and leave the real program orphaned and still running. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts time and everything under it in a new group, and on timeout I kill(-pid, SIGKILL). This also catches anything the program itself starts, which was already a gap before the wrapper. The attributes object must be destroyed after the spawn.

A test should pin down three things. A trivial program run from a process that has deliberately grown large reports a small peak. A program that exits non-zero still gets a numeric peak and the right exit code. A timed-out program that starts a long-running child leaves no survivor. The -1 path when /usr/bin/time is absent is harder to exercise, but whoever consumes the figure should be checked against it.